With a large document open, the editor window becomes sluggish even when nothing is happening. Every frame the window checks whether the document differs from its saved state: for the title's " *" marker, for the status bar's "Ungespeicherte Änderungen" text, and for the close request. Each of these checks compares the whole document with its saved copy, which on big files costs milliseconds per check, several times per frame. The unsaved-changes indication and the close protection must stay exactly as accurate as they are now, but should no longer cost a full comparison every frame.

Today `show_window` asks `window.editor.modified()` when a close is requested, passes `window_title(window.editor)` to `show_viewport` (and that title function calls `editor.modified()` itself), and `show_status_bar` calls `editor.modified()` once more to choose between the unsaved-changes text and `editor.status`. Every one of those calls compares the document with `editor.saved` in full. For small files that is cheap. For files of a megabyte or more it adds up to milliseconds every frame, spent comparing buffers that usually have not changed.

I keep the answer per window in a `ModifiedCache` stored on `EditorWindow`, reached through a non-const `EditorWindow::modified()`. The cache keys on what would change when the answer could: the data pointers and sizes of text and styles in both documents, plus the sizes and back pointers of the undo and redo histories. Edits record an undo step, undo and redo move steps between the histories, and loading or saving replaces a document, so in practice each of these changes the key. Below a threshold (1 << 20 bytes), or when the text sizes differ, I skip the cache and ask `Editor::modified()` directly. A small comparison is cheap, and differing sizes make the answer quick anyway. I prefer this to a dirty flag set by every edit site. Such a flag would have to be kept right at every place that changes the document, including undo back to the saved state, where the document is no longer modified. The key compares the real state, and the real comparison still decides the answer.

The key cannot see everything. An in-place change that keeps the same buffers and sizes and records no step would go unnoticed. So I also invalidate the cache explicitly in two places: in `finish_read`, after the document is replaced by a loaded file, and in `show_editor_area` whenever `show_editor` returns true. I am assuming its return value means the document was touched. That assumption needs confirming against `show_editor` before I rely on it.

Other things change with it. `window_title` gets an overload that takes `modified` as a parameter, and the existing one forwards to it, so callers without a window keep working. `show_status_bar` now takes a non-const `EditorWindow&`, because asking the cache updates it. The close check, the title and the status bar all go through `window.modified()`, so above the threshold one frame computes the full answer at most once unless `show_editor` returns true.

The test should use a document above the threshold, so the cache actually keeps its answer between checks. It should then walk through the kinds of change the key must catch: typing makes the document modified, undo brings it back, redo makes it modified again, and assigning `saved` (saving) clears it. It should also cover a style-only change recorded with `remember`, and undoing that back to the saved state, so a change to styles alone is covered as well.